When a question file holds more usable questions than a test can take, the explanation for why no test can be made quotes an exact count of usable questions. Readers are meant to stop once that limit is passed, so the exact count is no longer known. The message should say the file holds more than a test takes and ask the user to split it. It must not state a count that may be wrong.

Right now WhyNoTest counts outcome.questions and compares that count with TestDraft::Slots. If the count is over the limit, it prints the count as "this file holds %2 usable ones". The readers are changing so that they stop at the first usable question past the limit and set outcome.stoppedEarly. The reader check requires stoppedEarly to be true exactly when the questions number Slots plus one. After that, the size of questions is at most Slots plus one, and printing it could understate the real number.

I'll test stoppedEarly directly instead of comparing the count, and drop the number from the message, saying "more usable ones" and giving only the limit. The usable == 0 case stays the same. The report line and the admin tool's refusal are being reworded the same way elsewhere, so all three agree. A test should pin down that a file with more than Slots usable questions gets this message and that one with exactly Slots gets none.